This file drifts from the project's formatting style. There is a doubled blank line before the anonymous namespace, and the `numeric_string` assignment in `item_schema_types` is wrapped across two lines even though it fits within the line limit. Clean up both so the file matches the formatter's output and later diffs stay free of whitespace noise.

Two spots in this file are off. There are two blank lines between the `lumivore::openapi` namespace opening and the inner anonymous namespace. In `item_schema_types`, the assignment to `result.hints.numeric_string` breaks after the `=` even though the full expression fits on one line. That expression is `is_numeric_string_schema(*items)` or-ed with whether `result.hints.types` contains `kString`. It probably came from hand edits or an older formatter configuration. I am fixing only these two spots and not reformatting other parts of the file, so the change stays small and easy to review.

The behaviour must not change. The boolean expression stays exactly the same, including its operands and their order, and only its whitespace moves. The neighbouring `hints.types` assignments are already in the expected shape, so I leave them alone. No test needs to change. The existing tests for item schema hints should pass unchanged, and running the project's formatter check on this file afterwards should show no further differences, although I still need to confirm that.